The test-only COM servers, the Media Foundation colour converter and the WIC WebP decoder, each declare their own server reference counting and their own ServerReference guard. This duplication means DLL-lifetime logic can drift between them. They should share one implementation.

Today the colour converter header in QuivaneTestMf declares ServerAddRef, ServerRelease and ServerInUse, plus a ServerReference struct that calls them. The WebP header in QuivaneTestWebp declares the same functions and an identical class. The WebP module also carries its own atomic counter, ClassFactory, DllGetClassObject body and DllCanUnloadNow. The MF side probably has a matching copy that still needs a look. I want both to draw on a shared StandInServer.h in the parent directory, in a QuivaneTestServer namespace. Each header then includes it and re-exports ServerReference with a using-declaration, so object classes that hold a ServerReference member keep compiling unchanged.

Sharing the header alone is not enough. The MF module's definitions of ServerAddRef, ServerRelease and ServerInUse, and any local class factory, must go, just as the WebP ones do. Otherwise they duplicate the shared symbols. A test should create an object through DllGetClassObject and check that DllCanUnloadNow returns S_FALSE while it or a LockServer lock lives. Once it is released and the lock is undone, it should return S_OK.